The test peer's "drop" command closes every TCP link, but clients reconnect at once: the peer keeps accepting connections and keeps answering discovery. So there is no way to simulate a real network outage and watch a client ride it out and recover. I want two console commands. "offline" closes all links and makes the peer refuse new connections and ignore discovery. "online" restores normal behaviour. Both should appear in the help text. Separately, the per-record log line for a sent order should also show the eight-character "actual" field, not just state and result.

Today "drop" walks `sessions_` and calls `closeSession` on each fd, but it leaves everything else alone. `runOnce` still polls `tcp_` for incoming connections, and `answerDiscovery` answers every datagram it reads. A client that loses its link simply rediscovers the peer and reconnects, so the outage lasts only a moment. To model a network that stays down, the peer needs a state that persists across loop iterations. I'll add a `bool offline_` member, touched only on the loop thread. I still need to confirm that `execute` really runs on the loop thread and not on the console thread. If it doesn't, the flag needs a different treatment.

To refuse connections I could close `tcp_` and rebind it when the peer comes back online. That would mean redoing the socket setup, and rebinding could fail or pick a different `port_`. Instead I'll call `shutdown(tcp_, SHUT_RD)` on the listening socket, which on Linux stops it listening. Calling `listen(tcp_, 16)` later makes it listen again on the same fd and port. I'll put a comment noting that this relies on Linux behaviour. While offline, `runOnce` passes -1 in place of `tcp_` in the poll set, so poll ignores a shut-down socket instead of reporting it ready every time. For discovery, `answerDiscovery` still calls `recvfrom` to drain the datagram and only then returns when `offline_` is set. If it skipped the read, the UDP socket would stay readable and the loop would spin.

On edge cases: "offline" while already offline should not shut the socket down twice, and "online" while already online should not call `listen` again, so each action checks the current flag. If `listen` fails on the way back, I emit "online: listen failed" so the operator sees it. Sessions are closed with the reason "network offline" so logs can tell this apart from "dropped on command". The help text gains one line for each command.

For the record log, `handleSend` already picks single characters out of `data` through the `ascii` lambda. I'll build a string from indices 623 through 630 the same way and append it as ", actual ...". That assumes every record is at least 631 characters long. That is probably true, given that 599 is already indexed, but I need to check it against the record layout. A test should check several things. After "offline", a TCP connect is refused, a discovery probe gets no reply, and "sessions" lists nothing. After "online", both work again. A repeated "offline" or "online" changes nothing. The logged line also shows the eight actual characters.